The data file benchmarks measure what parsing and questions on a 10,000-person file cost, but they give no floor to compare against. Nobody can tell whether the idle step or a month's per-day key lists are close to the least work they need or far from it. They also ask their questions outside any unit of the program's work, which is not how the program asks them. I want benchmarks for the least work each question needs, and benchmarks that run the program's own questions the way it runs them, so that the ratios are meaningful and can be tracked.

Today the benchmark file writes a generated data file of people spread over the year, plus a settings section with the last alarm date and the notify options. It opens that file through tDataFile and times things like parsing after a change. What it lacks is a baseline. A number such as "the idle step costs X" means little unless I know what the same answer would cost if done as simply as possible. The program's hot paths are now the idle alarm scan, which reads the last alarm date, and the calendar's month fill, which counts entries for each of 31 days. Those paths now run inside a step of work (tWorkStep), where the profile cache takes the kernel's change reports once, at its first look. ReadLastAlarmDate also keeps a memo keyed on the cache's Changes() count, the current day's bounds and the unsaved date.

For the baseline I want something clearly minimal and independent of the code under test. I don't want to reuse tProfileFile or the cache, because then the reference would carry the same overheads it is meant to expose. So I keep the file's bytes in the fixture, as m_Text, at the moment it is written. A small tReference parses that text once into an unordered_map of section names to key/value vectors, and a separate map holds the settings. The idle reference reads the clock with clock_gettime and does three lookups of the last_alarm_* keys. The month reference looks up 31 sections and copies their key names, NUL-separated, into a 1000-byte buffer, which is roughly what the program's key lists produce. I use tDataFile::SectionName(7, day) so the section names match exactly what the real code would ask for, rather than rebuilding the naming scheme by hand.

The small parser has to be right about the file as generated. It splits on '\n' and drops a trailing '\r', because the fixture writes CRLF. It handles a last line with no newline. A line starting with '[' opens a section, and key=value lines are kept only once a section exists. Keys under "settings" also go into the settings map. In the key-list loop, the check stops before a key plus its terminator would reach the buffer's end, so a crowded day cannot overrun it. The reference is a function-local static built from File(), so it is built once and outside any timed loop.

For the program's side, I add BM_CountEntriesOfAMonthInAStep and BM_ReadLastAlarmDateInAStep. Each iteration constructs a const tWorkStep and then asks CountEntries for days 1 to 31 of month 7, or asks ReadLastAlarmDate, just as FillMonth and RunAlarmScanStep now do. One iteration is then one step, and the cost of opening a step is counted honestly rather than hidden. Results go through DoNotOptimize so the calls are not elided.

The file needs tWorkStep.h plus <time.h>, <unordered_map> and <vector>. memcpy needs <cstring>; whether the file already includes it still needs a look. None of these benchmarks write to the data file, so the memo in ReadLastAlarmDate and the cache's Changes() counter stay stable across iterations. That is the intended steady state of an idle program, and a benchmark that mutated the file would measure something else.

The points worth pinning down are these. The reference and the program answer over the same file text and the same section names. The step benchmarks measure one whole step per iteration. Comparing the paired benchmarks should give a ratio that later work can track. Correctness of the memo itself, such as invalidating on a day change, an unsaved date or a file change, belongs in unit tests rather than here.